When a finished job is saved, the JSON log line's "file" field is not reliable. A folder path with non-UTF-8 bytes yields invalid JSON, and control characters silently vanish. The line should always be valid JSON, and readers should still be able to recover the exact saved path.

Right now EndJob builds the "file" value by hand. It backslash-escapes quotes and backslashes, drops every byte below 0x20, and copies all other bytes through as they are. So a path that is not valid UTF-8 goes straight into the line, which is then not valid JSON. A path with a control character is logged as a different path than the one on disk. I already have AppendJsonString for decoded lines, and it probably handles both cases properly. I am exposing it as JsonString rather than improving this one-off loop, so the log and the decoder share one escaping rule.

Replacing bad bytes with U+FFFD loses information. So when the escaped result contains \uFFFD, I also add "file_bytes" with the raw path as hex, using HexBytes. That check also fires if the path really contains U+FFFD, probably. That only adds a redundant field, which is acceptable. The human-readable text still prints the path as it is. Tests should cover a plain path (no file_bytes), a path with quotes and a control character (escaped, not dropped), and a path with an invalid byte (valid JSON plus exact hex).